When a row's sheet path already holds a sheet, the row simply overwrites it. Nothing tells whether that file came from this video or from another one. Two videos whose sheet names collide, or a second run with other settings, can silently destroy a sheet someone wanted. A failed information band can also replace a complete sheet made earlier with a worse one. Each sheet should carry a record of the video it was made from, the settings that shaped it, and whether its band is in it. A row must never replace another video's sheet. Instead it should fail with its own code and name that video. A complete earlier sheet of the same video should be kept when the new band fails.

Today RowSheet::makeSheet refuses only the case where the sheet would overwrite the video file itself. It then removes leftover temporaries, has the engine write into a hidden temporary, and finish() puts that file in place unconditionally. The header promises nothing about what was at the path before, and the sheet says nothing about its origin. That is the cause: with no record there is nothing to check ownership against.

I will lean on the record reader and writer in jobs/SheetRecord.h. makeSheet asks sheetOwnerAt whether the existing file is replaceable and fails with kSheetOfAnotherVideo before any work is done. It captures recordOfVideo up front, while the video is certainly there. Because another run may place a sheet while this one works, finish() has to read the owner again in a new mayTakeThePlace(). That same step keeps a complete ThisVideo sheet when the band failed, discards ours, and still reports sheetWritten, so the RowOutcome comment needs widening. Then writeRecord() fills in the shape from shapeText over the sheet call and the optional band call, and the band state as Off, Drawn or Failed, and writes it through the temporary's descriptor. The record is written into the sheet file itself and not into a separate file beside it, so it travels with the sheet and cannot get lost. If writing the record spoils the sheet, the row fails rather than placing a broken file.

To build that record, RowSheet must remember m_sheetCall after a successful make, m_infoCall when addInfo runs, and m_bandWhy from bandFailed, so that the kept-sheet message can be rebuilt with the original reason. noted() must now merge its leftovers note with any note already set instead of overwriting it.

The edge cases are a sheet with no record, which is still replaced as before, a record that cannot be read, which is not replaced, and the same video made with other settings, which replaces its own sheet. Tests should pin down the recorded video key, the size, the band state and a shape equal to shapeText(settings) for each band case, and that stripping the record gives back the exact JPEG bytes. They should also pin down each of those ownership cases, including the message naming the other video.